Mouse buttons bound to functions that run on the computer currently do nothing. The dialog takes these requests from the mouse and silently drops them. Users who assign such a function to a button expect it to actually run, using the settings they have saved.

Right now OnInitDialog in DeviceMainDlg installs IgnoredComputerFunctions as m_computerFunctions. The comment there says the requests are meant to be accepted and thrown away until the button page exists. That placeholder is the whole reason the bound functions have no effect. I want to replace it with a real implementation, PlatformComputerFunctions, from the computer function runner header. It takes SettingsDatabase::Instance() so it can look up the configured function for each request. I am not writing another stub or adding a bridge in the dialog, because the dialog should only own the object and wire it up. How each request is dispatched belongs in the runner.

The runner may need to store data in the settings database. The database's RunInTransaction now takes a work callback that returns bool and uses a savepoint. That makes nested work possible, and a failing inner step rolls back only its own writes. Callers that still pass a void callback need a look. I also need to check what happens if the database is not opened yet when a request comes in. A test should confirm that a bound request actually runs, and that a failing nested write leaves the outer writes intact.